The program still writes its log file Nimbo.csv in the program folder, and this goes wrong in three ways. If Nimbo.csv is a link, the program follows it and writes to, or empties, whatever it points to. If the program folder cannot take the log at start-up, the program simply fails to start. If a second copy starts, it empties the log that the first copy is still writing.

What is wanted:
- A link at Nimbo.csv is never followed and is reported as a link.
- The log falls back to the user's data folder when the program folder cannot hold it.
- A second copy refuses to start while the first runs, and leaves its log alone.
- The previous run's log is kept, not lost.
- The fault tests pin all of this down.

The fault tests treat a link from Nimbo.csv to /dev/full as "disk full". They expect the cause "нет места на диске" and expect the earlier lines to sit in Nimbo.csv.kept. That expectation takes for granted that the program opens through the link. Once it did, and it emptied the file the link named. So the link case has to become its own fault, with the cause "ссылка", and the test must show that the link target is never touched. I keep two variants. One is the link to /dev/full, which still fails loudly. The other is a dangling link to a victim.txt inside the folder: if the program followed it, it would create that file. After the running-fault test, victim.txt must not exist.

The second gap is start-up. Today any fault on the program folder's log stops start-up. The form will instead try the program folder first and then the platform's data folder. To test this I add a "read-only program folder" fault. Mode bits do nothing against root, so under root I set the immutable attribute on the folder instead, much as the read-only-file fault already does for the file. The matching cause is "нет прав на запись", so cause() now checks the "read-only" prefix rather than one exact name.

For five ways the program folder can fail, the user-folder test checks several things. Start-up succeeds with no message. The user folder's Nimbo.csv holds just the first header. The Lbl_Log tooltip names that path. The original "earlier" bytes stay where keptFile() says they are. When the user folder is read-only too, start-up must fail with a single message. That message names both paths and gives the cause once for each, so the cause appears exactly twice.

The third gap is two copies at once. The form will hold a lock file, Nimbo.csv.lock, for the whole run. The test covers these cases:
- A live first copy: the second copy gets a message beginning "Нимбо уже открыт". The first log stays byte for byte, no Nimbo.prev.csv appears, and the first copy can still append a fourth line.
- A lock left by a killed process: a forked child takes a QLockFile and exits without unlocking. The second copy must take over the stale lock and start.
- An empty, unreadable lock file: this must count as stale as well.
- A normal close: the window is destroyed first, so the lock goes with it.

Whenever the second copy starts, it must move the earlier lines to Nimbo.prev.csv and begin Nimbo.csv with a fresh header. There is one edge case. If someone emptied the log by hand, there is nothing worth keeping, so no Nimbo.prev.csv should be created.

Other parts move with this. The form header gains the lock member, the log-place routines and the Lbl_Log pointer. The design test expects Lbl_Log's new tooltip with the real log path filled in. The log-file unit tests change as well: "disk full" becomes "link to /dev/full" and "link to nowhere", both with the cause "ссылка", and a device written directly at the path gives "не обычный файл". The start-up fault test shares AddFaultRows, so it now runs the link rows too. Its expectations still need a look, because a fault at start-up may now fall back to the data folder instead of stopping.